Converting UTM to British National Grid goes through WGS84 latitude and longitude. In that path the longitude's sine and cosine are computed again from scratch, although the inverse projection already yields enough to derive them. The UTM-to-BNG routes should reuse that information and avoid the extra trigonometric call.

Today wgs84_to_bng always calls low_level_math::sin_cos(longitude) before building the geocentric position. The latitude already arrives as a precomputed sin_cos_type. When the caller is the UTM route, utm_grid_to_lat_long has just run the inverse projection, which produces the tangent of delta_lambda. The central meridian's sine and cosine sit in a cached table. Combining the two with the angle-sum formula gives the longitude's sine and cosine with no further sine call. So I'll add a longitude_sin_cos field to grid_lat_long_type, fill it in utm_grid_to_lat_long, and give wgs84_to_bng an optional pointer to it. A null pointer keeps the current behaviour, so other callers are probably fine, but each one needs a check. I prefer the pointer to changing the longitude parameter, because the plain longitude value is still needed.

There is one edge case. The table is indexed by std::abs of the zone, and its loop currently starts at 1. Zone 0 has to be filled too, so the loop should start at 0, and the header comment must match. Tests should check that from_utm_to_bng and utm_to_bng give the same integers as before across all zones, including zone 0 and points near zone edges.